When a column value repeats, the dictionary re-points its entry at the latest handle that received the value. That handle can later be reassigned or dropped while the entry still points at it. Later lookups may then miss the repeat or touch a stale handle. Each entry should instead keep pointing at one handle for as long as the entry lives, so repeated values keep being found and shared reliably.

Today each dictionary entry stores `newest`, a pointer to the most recent `shared<value>` handle given the value. In `read`, after `find` returns a match, the code copies the found handle into `slot` and then re-points `spot->newest` at `slot`. The reason, per the comment, is that the newest handle is likelier to be in the cache. The cost is that the entry now depends on whichever handle was filled last, and that handle is the one most likely to be reused or thrown away soon. `find` dereferences `probe.newest->get()` to confirm a match, so a re-pointed entry that outlives its handle reads a stale or changed value. That either loses the hit or reads memory it should not.

I will drop the re-pointing in `read`, so the entry keeps the handle set by `remember`, which is the first one. To make the meaning plain, I will rename the field from `newest` to `handle` and update its comment in the header to say it is the first handle. The other uses of the field change only in name: `free_entry`, `find`, `remember`, and the rehash in `grow`, which copies whole entries. I am giving up the cache advantage on purpose. What keeps the first handle valid for the entry's lifetime still needs a look, since this relies on it. A test should read a column with repeated values, then overwrite or discard the latest rows' handles and read the value again. The repeat should still be found and shared with the first handle.